The Autoset toolbar button is greyed out because the one-shot capture through the render library's second capture path is not wired into this build. Users want Autoset to work on units that support it. The Parameters window should also show the trigger-delay control only when the attached unit offers one.

ProgramState holds the selection, state and further blocks for the normal capture, but it has nothing for the library's second path. That path expects its own caller-owned blocks: a port record of OUT47_PORT_RECORD_SIZE int32 values, a unit state block of OUT47_UNIT_BLOCK_SIZE bytes, and four more buffers that the library accepts but does not use. I give each one a fixed size, 4096 bytes for the unused ones, and keep them all in ProgramState so they live as long as the window. The Parameters window also needs the unit block, since it decides whether to show the delay controls from option bytes 1003 and 1010 of the unit block. I also keep the model code from FindHardware, where 0 means no mixed-signal unit, and the 13 TestAd fields from the last Autoset.

Other parts have to change with this. The toolbar must stop disabling Autoset. Start-up has to seed a few bytes of the unit block. Detection has to look for the mixed unit in both the found branch and the demonstration branch. Tests should pin down that TestAd reads exactly from the given start for the given length. They should also pin down that the capture calls touch nothing when no link has been found yet.